The OPC browse tests repeat the same scaffolding in several suites. The live-server tests, the offline browse tests and the configurator tests each define their own way to open the item browser on PLC1, to find a tree node by its texts, to count PLC1's items and to build PLC1's node key. The live tests also spell out the slow generated-server arguments twice, and they repeat the same "one message, nothing changed" checks in three tests. Put this shared test vocabulary in one place so each suite states only what it checks, and keep the same behaviour covered.

Today LiveBrowseTest derives from test::EditorTest and carries its own copies of several helpers. Browse registers a one-shot FBrowseItemsOCX script with ui::DefaultFormRunner, clicks plc and runs mnuDeviceFunc 5. Child walks the oib tree one level at a time. PlcItems counts TpdbItems for DeviceID 1, and plc is the DeviceKey for device 1. BrowseTest keeps a near-identical Browse and PlcItems, and it has a file-level NodeAt that walks a slash-separated path, which is the same idea as Child. ConfiguratorTest also redeclares PlcItems and plc. So the duplication is real, and the copies can drift apart.

I plan to move these helpers into a shared fixture, test::OpcEditorTest, that sits between EditorTest and the OPC suites. Browse, NodeAt, PlcItems and plc go there. The three suites then derive from it and drop their private copies. A shared base is a better fit than free helper functions, because Browse, PlcItems and plc all need the fixture's Window(), Click and Count. NodeAt also replaces Child: a path string such as "Plant/Line2/Special" reads better than three nested Child calls, and it expands each node on the way just as Child did. One small difference needs a check. Child returned the first match among siblings with the same text, while NodeAt returns the last, so the meaning holds only where sibling texts differ.

Inside the live test file, the three failure tests all record PlcItems, run a script, then assert exactly one message that contains a phrase and an unchanged item count. I will fold that pattern into ExpectOneMessageAndNoChange(says, script). The phrases are "Cannot connect", "lost" and "helper". The slow server's arguments ("--generate", "4x300", "--delay-ms", "150", "--max-nodes-per-browse", "20") appear both in SetUpTestSuite and in the doomed-server test. I will make them one kSlowSpace list, with a comment saying what the space does. The dying-helper test writes its script with QFile by hand. A shared test::WriteFile from support/Files.h can do that. The test then asserts the returned path is not empty, which keeps the original failure check on open.

The StopEnds... test keeps its own Browse body, because it does not fit the one-message shape. In the first test I will merge the two separate name counts for Valve_Open and Niveau__ into one IN query that expects 2. That is equivalent as long as each name exists at most once, which the old checks already required. Its comment keeps the reason: the separator inside a browse name, and a letter beyond ASCII.

Other things have to change with this. The BrowseTest Tick becomes a static member that uses the inherited NodeAt. ConfiguratorTest can use plc where it rebuilt the DeviceKey inline. The include of opc/FBrowseItemsOCX.h probably moves into OpcEditorTest.h, since Browse's signature names the form type. I still need to confirm that header includes it, and that TpdbItems counting there matches the old query exactly.

No behaviour under test should change, so the existing cases are the pin. The live tests should still pass, or skip when no helper is installed. Each failure path should still produce one message with its phrase and leave PlcItems as before. The offline browse and configurator suites should pass unchanged against the new base class.